The top-side view puts the board in the wrong place. A pin at (2, 2.5) lands far from where the same pin lands on the bottom view: the bottom draws the pin at (4.25, 2.5) on row 280, but the top draws its pins well below that, near row 505. The outline also shows along the wrong edge. The top view should use the same vertical placement as the bottom, with the outline along the upper edge. The view offsets should match, so that panning keys move from the correct origin. After a failed open, the mode is kept, and the next redraw should read the file that was just named, even if it is bad, not the previous one. Number tokens should be read the way the original program reads them: a run of more than 64 digits splits into two numbers and does not raise an error. The tests should state all of this exactly.

Today the top image maps board coordinates with the wrong vertical placement. The pin circle's left edge is expected at (240, 505), and the red outline is expected along the lower edge at row 530. The bottom image already puts the pin at (4.25, 2.5) at (615, 280). Both sides share the same board y range, so the two views should agree on rows. In the top-side mapping, the pin at (2, 2.5) should start at column 390 on row 280, and the outline should run along the upper edge at row 30. The origin also moves. After "key 4" with no board open, TopOriginX should be 272, not 192. The home origin and the 80-pixel step together have to produce that value. I will correct the top transform, not patch the pixel checks, because the bottom side is the reference.

The error path needs the same care. At present, opening a bad file reports "Invalid numeric input." and keeps hmBoard, and the following "key +" adds nothing. That means the redraw still uses the old, good board. The wanted behaviour is that the failed open still records the new file name. The kept mode then makes the next key reread that bad file and report again, so there are two errors in total. I will split the test so the open and the key are checked one at a time. The parametrised bad-input test probably needs the same treatment. It should capture the error count after "key +-04", since those keys may report the same file again. It should then show that opening a good board and redrawing adds no new errors.

Number reading is the other rule. A 70-digit token should be read as 64 nines followed by 6 nines. That gives a huge board that opens at scale 0 with no message, not "Invalid floating point operation." The tokenizer probably caps a token at 64 characters and starts a new one after that. I still need to check this in the reader itself. The NUL-byte case has to pass its real length of 16, so the whole literal, both lines, reaches the reader.

The reread-on-redraw test should prove the pin moved to the right place, not just that some pixel changed. It rewrites the pin to (4, 2.5) and presses "key 4". The old pin colour should then appear at column 590 + 80 on row 280, and the old spot at 390 + 80 should no longer hold it. The missing-companion test should also expect the top outline at row 30. All these positions only hold if the corrected transform is used the same way everywhere it is applied.